The overload of PlanToRemove that takes an Expected identity ignores it today. It still carries a TODO, and the removal runs whatever is now at the path. The identity the scan recorded must reach the removal, so that an entry swapped between scan and removal is caught rather than deleted blindly.

Right now FSCleanerServer::PlanToRemove with an Expected casts it to void and forwards only the path and flags to the worker's Plan. The identity the scan saw, meaning folder or not plus device and inode, is lost before the worker runs. I will have both overloads forward to Plan with a pointer. The plain overload passes nullptr, meaning nothing is known. The other passes the address of expected. The worker copies the values into its Planned entry during Plan, so the pointer only has to live for that call.

The worker side needs several changes. Plan takes the new pointer. Planned stores device and inode and packs "known" and "folder" into high bits of flags, because plans can hold hundreds of thousands of paths. Run rebuilds the Expected, strips those bits, and hands it to FSEntryRemover::Remove, which also gains the pointer parameter. The caller's flags must have those high bits cleared first. A test should plan with a recorded identity through the server and check that the run respects it.